Opening or creating a file under a name that does not exist exactly as spelled makes the host back end read the whole folder to find an entry that differs only in ASCII case. Since a new file's name never exists yet, copying many files into one folder reads that folder once per file, so the cost grows with the square of the file count. Lookups should stay Windows-like: the case-variant entry is used, and a missing name stays as given. Repeated lookups in the same folder should be cheap, and changes made by other programs must still be noticed.

Today `ResolveCase` returns the path unchanged when `lstat` finds it. Otherwise it walks the components and, for each one that is missing, opens the folder built so far and runs `strcasecmp` against every entry, taking the first match. Nothing is kept between calls. Each missing name therefore costs a full `readdir` of its folder, and so does every name that is about to be created. A copy into one folder repeats that read for every file.

I want to remember what each recent folder holds. For each folder I keep a map from the ASCII-folded name to every real spelling, in `readdir` order, so the first one wins as it does now. The entry also records the folder's `dev`/`ino` and its mtime and ctime to the nanosecond. Any change by another program moves those times, and a mismatch forces a fresh read. I keep up to 16 folders and evict the least recently used, and a mutex guards the table.

I could watch folders with a notification API, but that is platform-specific and heavy. Trusting the cache without checking it would hide outside changes. Timestamps have a weakness of their own: a change that lands within the folder's time grain can leave the times untouched. To cover that, a read taken while the folder's newest time is within about 25 ms of the wall clock is marked unsettled. The threshold is about 2.1 s when both nanosecond fields are zero, since FAT keeps two-second times. An unsettled read is redone once it is older than the larger of 16 times its own cost or 5 ms. That keeps total work linear, and such a change stays hidden only briefly. As a further guard, an entry found in the cache is `lstat`ed before it is returned. If it has vanished, I read the folder once more, and if that read fails I drop the folder and return no match.

Outside changes alone would still make a copy reread the folder on every file, because each create moves the folder's times. So changes this process makes need to be applied to the cache directly. A small object is built before the operation with the name going away and the name arriving. It records whether each folder's cache was current beforehand. Its `Done()` then adds or removes the name, takes the new times, and marks the entry unsettled, because another program could have changed the folder in the same instant. If the folder was not current, or its identity changed, the entry is dropped. When both names are in one folder, as in a same-folder rename, the folder counts as current only if it was current for both. `errno` is saved and restored around this work so callers keep their error.

Callers need to use it: delete, `RemoveDirectory`, `MoveFile`, `ReplaceFile` and `CreateDirectory`, plus `CreateFile` for the creating dispositions. There, `Done()` is called only when the last error is not `ERROR_ALREADY_EXISTS`, since no name was added. I also want a fast path for the common case where only the last component is missing and its parent exists as spelled. That path reuses the parent's `stat` and returns names of ".", ".." or empty unchanged. Trailing slashes must map to the same folder key, and the empty folder maps to ".".

A test should ask each name twice, so the second answer comes from the cache. It should cover an exact name, an exact name beside a case variant, a lone variant, and two variants with neither exact, where either answer is acceptable. It should also cover a variant folder partway along the path. Finally, a missing name, including one in a folder of another case, should find nothing and then be created exactly as spelled.